An update of a large album re-reads and compares every photo's caption file, even when most captions have not changed since loading or the last update. On big albums this makes updates slow. The update should skip caption files that already hold the right text and have not been touched since the program last read or wrote them, and still rewrite any file that was changed, replaced or made read-only.

Today the POSIX side of the file-system layer can read a whole file, but it cannot tell whether a file was written since it was last seen. The caption pass calls compareFileWith on every row that is not flagged, so each such file is opened and read again. I want a cheap check instead. I'll take a stamp with a stat call, holding the size, st_mtim as nanoseconds (seconds times 1000000000 plus tv_nsec), and whether S_IWUSR is missing, treated as read-only. It has to be comparable with the Windows stamp through the same FileStamp equality. fileStampOf returns nothing for a missing file or anything that is not a regular file, so a directory named like a caption never counts as known.

readFileBytes gains an optional stamp output. That stamp must come from fstat on the same descriptor the bytes are read from, not from a second stat by path, so it describes the file that was actually read even if the path is swapped in between. The read loop resets the result on a read error and fills the stamp only on success. A test should pin down that an unchanged file gives an equal stamp, that a rewrite or a chmod that removes write permission changes it, and that reading a directory or a missing path yields nothing.